The helper that waits for a modal window to appear, runs a check on it and then dismisses it with F12 exists only as a private function inside the trigram reference test. Other GUI tests that open modal dialogs need the same behaviour, so it should be available to them without copying it.

Right now `WhenModalShows` sits in the anonymous namespace of the trigram reference test. It starts a heap-allocated QTimer that fires every 10 ms and asks `QApplication::activeModalWidget()` for the modal window. Once one exists, it stops the timer, schedules the timer for deletion, runs the caller's check on the modal, and sends an F12 key release to close it. Because it has internal linkage, any other test that drives a modal dialog would have to duplicate it. I'm moving it unchanged into the shared test header that already defines `MainWindowRig`, and deleting the local copy.

Since the function will live in a header, it has to be `inline`, or every test that includes the header would emit its own definition of it. The header also needs the includes that the body uses: QApplication, QTest, QTimer and `<functional>`. The trigram test should probably already include that header, but that needs a look. After the move, the existing trigram tests should pass exactly as before.